The screenshot program captures the set-up window in several states: transtibial and transfemoral, in imperial and metric units. It has no shot of the window just after an angle measurement. That state now shows the measured angle with its degree sign, the way a loaded trial shows one. The documentation and reviewers need pictures of the window in that state, in both imperial and metric units, so the displayed angle can be checked visually.

Each screenshot comes from a helper that builds a SetupWindowsFixture for a unit system, fills in live values, calls showsetup and saves the central widget under a name. The angle measurement goes through measureangle, which opens a modal gyroWin dialog and blocks until the dialog closes. I can't simply call it and then take the picture. I plan to queue a zero-delay single-shot timer before calling measureangle. The timer finds the active modal widget and casts it to gyroWin. If that fails, it returns, so the program doesn't crash on a null pointer. If it succeeds, it feeds two mid-stance samples through the fixture's midStance, sets StanceComplete to 4, runs angletimer_Action once, and clicks donebtn. That path mirrors what the existing measurement tests probably exercise.

After measureangle returns, I process pending events so the field repaint lands before saving. Body weight and sensor height get plausible values so the rest of the window doesn't look empty. I need to include QTimer and QPushButton, the latter for the click on donebtn. The new shots sit alongside the four existing ones in main, named setup-after-angle-measurement-imperial and setup-after-angle-measurement-metric. The tests elsewhere pin down that canglefld now ends with the degree sign, so these shots only document the result.